The diagram can only plot sampled series: arrays, functions, files, periodic forms and histograms. It has no way to show a set of individual points, such as the zeros and poles of a filter, as circles or crosses, with a count where several coincide. It also cannot draw a circle around the origin, for example the unit circle. Both are needed for pole–zero plots.

Today TKeeper describes a series by a source and a graph kind. Every kind in TGraphKind treats the series as samples spread over Xmin..Xmax: analog, discrete, periodic and histogram. A pole–zero plot needs two things that do not fit that model. The first is a scattered set of (x, y) points, each with its own multiplicity. The second is a plain circle. I want two new kinds, gkMarkers and gkCircle, and a small TMarkedPoint struct holding x, y and a count. A TMarkerShape picks circle or cross. SetPoints keeps a borrowed pointer, like the other non-owning sources, so the caller's array must outlive the series. Its ranges come from the finite points only, so the automatic ranges still work. If no point is finite, or there are none, the range falls back to -1..1. SetCircle stores its radius in Xmax with ranges ±radius. A non-finite radius becomes 0, and a negative one is made positive.

Clear has to reset Points and MarkerShape. The drawing code needs a marker routine and a circle routine. Markers outside the view stay at the edge with an arrow pointing their way. Labels go above and to the right of the marker, and move wherever the net leaves room. Tests should pin the marker pixel boxes, the skipped NaN points, the label positions and colours, black in print mode, and the circle's corners lying on the ellipse.